When the process runs under a file size limit, saving the token cache can kill it. A write that goes past the limit raises SIGXFSZ, and the default action of that signal ends the process mid-write. No warning is logged and the temporary file is left behind. The save should fail like any other write error instead: log one warning, remove the temporary file, and carry on. Logging's stderr path already promises this behaviour, so both places should share one write routine that keeps that promise.

The token cache has its own `write_all`. It loops over `::write`, retries on EINTR, and returns errno, or EIO when a write returns zero. It does nothing about SIGXFSZ. Under a low RLIMIT_FSIZE the signal ends the process at the write, so `save_to` never reaches its warning or its `discard` of the temporary file. Logging declares a separate `write_all` that returns the number of bytes written and documents EFBIG with no SIGXFSZ. I will give that routine a single home in `util::file`, declared in the header under the same contract. Logging's fallback message will call it. `save_to` will treat a short count as failure and read errno.

To stop the signal I block SIGXFSZ on the calling thread only, with `pthread_sigmask`, for the length of the write. One could also ignore the signal with SIG_IGN, but I reject that. A disposition is process-wide, it would race with other threads, and it would override whatever the embedding program chose. With the signal blocked, the write fails with EFBIG and the signal stays pending on this thread. I take it back with a zero-timeout `sigtimedwait` before I restore the mask.

There are several edge cases. If the caller already blocks SIGXFSZ and one is already pending, ours merges with it and is not mine to consume, so I only take it when it was unblocked before or nothing was pending. I unblock only if the signal was unblocked on entry. I save errno before those calls and restore it afterwards, so the caller sees the EFBIG. The test runs in an `EXPECT_EXIT` child with SIG_DFL and RLIMIT_FSIZE set to 16. It checks that `save_to` returns with exactly one "File too large" warning and no leftover files.